The browser has no quick way to bookmark the page being viewed, and bookmarks and open windows show only generic icons. I want a "bookmark this page" item (Ctrl+D) in the bookmark menu, usable only when a page window is open. I also want each site's own icon shown in the bookmark menu, the side bar and the Window menu, so entries are easier to recognise.

The one-key bookmarking and site-icon work mostly lives elsewhere: a new mnuBMAdd action after mnuBMEdit, and bookmark icons looked up per address. In this file I handle two loose ends. UpdateWindowActions already enables FileClose1 only when MDIClient has a current subwindow. Adding the current page needs that same condition, so I enable mnuBMAdd alongside it. The null check matters because the action is a member that starts as nullptr and may not exist yet when this first runs.

FillWindowMenu builds one checkable action per subwindow with only a caption. I want the site's icon there too. I copy the subwindow's windowIcon only when Qt::WA_SetWindowIcon is set, meaning an icon was set on that window explicitly. Otherwise every entry would get the inherited application icon. A test should check that mnuBMAdd's enabled state follows the current subwindow, and that only windows with their own icon show one in the Window menu.